The footfall figures count receipts that were cancelled at the tills. Those receipts' lines belong in the sales journal and should stay there, but the receipt count should leave them out. Today the suite has nowhere to record which receipts were cancelled, so it cannot tell them apart. It needs a stored list of cancelled receipts, each identified by till and receipt number, so sales queries can exclude them when asked and the demo data can include some.

The schema file builds the database from an ordered array of migration scripts, nine of them now. The last one creates what the web-shop export reads and books. Nothing records a cancellation. The sales journal keeps every till line, and the grouped sales query counts distinct receipts from `till_no` and `receipt_no`, so cancelled receipts still count toward footfall.

I'll add a separate `cancelled_receipts` table keyed by `(till_no, receipt_no)`, declared `WITHOUT ROWID` since the key is the whole point. I'm not putting a flag on the journal lines, because the lines must stay as they are. Keeping the data apart also lets the demo generator draw cancellations from their own random stream. The query can then exclude them with a `NOT EXISTS` lookup on the primary key. Both columns get the same 32-bit `CHECK` bounds as the journal's numbers, which the by-day receipt key `(till_no << 32) | (receipt_no & 4294967295)` relies on. The `date` column is informational and nullable, because a receipt is identified by till and number alone. The test writes rows without a date.

I'm slotting the new script in as migration 9 and moving the web-shop script to 10. That renumbering needs a look: any database that already applied the old migration 9 would be out of step, so I have to check how applied versions are tracked. `kMigrations` grows to ten entries. Elsewhere, the grouped query needs its opt-in filter, the demo suite needs the new family, and the dump comparison must cut it out. Tests should pin that the filter drops exactly the cancelled till/receipt pairs' lines and receipts, and that the table is counted in the demo suite.